Reading the check report RAPMZKTL.DBF from the "05_BA2" directory currently lives only inside the two-sided transfers test. Other test suites that run checks need the same report lines. They should all get them in one consistent way, including when no report was written.

Today the transfers test fixture has its own Report() method. It closes kReportArea, inspects RAPMZKTL.DBF under "05_BA2", and returns each POLE value converted to UTF-8 with trailing blanks trimmed. Other tests probably need this too, and copying it into each one would let the copies drift apart. I'll move it into the shared data::testing helpers as a free function that takes the DataFixture, and make the fixture's Report() a thin call to it. That way the Inspect using-declaration is no longer needed there.

The helper can't know each test's report-area constant, so it closes area 255 instead. I should confirm that 255 really is where the check keeps the report open, the way kReportArea did. I'll also check for the file's existence before calling Inspect. A check that writes no report should give an empty list, not fail on the missing file. A test should cover both cases: trimmed UTF-8 lines when a report exists, and an empty result when it doesn't.